The benchmark keeps reusing generated play-history folders after the library they were built against has changed. The result is that runs measure stale data. A rebuilt or edited library should lead to freshly generated folders, so that benchmark results always reflect the current library.

This header caches generated folders in a temporary location, keyed by the shape from FamilyShape and a generator version, kGeneratorVersion. Nothing in that key reflects the library the history is played against. If the library changes, GeneratedFolder probably still finds the old folder and returns it. Bumping kGeneratorVersion by hand would work, but people will forget.

I want a cheap stamp that changes whenever the library file changes. I'll use its size and modification seconds from stat. Hashing the whole file would be more exact, but every benchmark run would pay for reading it. The stamp misses a change that keeps the same size within the same second, and I accept that. A missing library should throw a runtime_error rather than quietly produce a key. The stamp then has to go into the folder name that GeneratedFolder builds, which still needs a look. A test should check that touching the library changes the stamp and that a missing path throws.